The keyed-file write and remove code is hard to read and keeps its own copy of the write-mode bits. The shared file state uses one-letter fields (B, R, K, S) for block size, record size, key-area size and slot size. The write operation tests mode with file-local constants (kMayInsert, kMayReplace, kKeepPosition, kKeepLock) that duplicate the public write flags callers pass. The code should use descriptive field names and the public write-mode flags directly, so the meaning is plain and the two sets of values cannot drift apart. Behaviour must not change.

Right now the write path in this file checks the caller's mode word against private constants. kMayInsert is 0x01, kMayReplace is 0x02, kKeepPosition is 0x04 and kKeepLock is 0x1000. They gate several things: whether a write can add a record, whether it can replace the current or a matched record, whether the position is left alone afterwards, and whether endWrite keeps the lock. Callers build that same mode word from the public MDK_WRITE_* flags. So the meaning lives in two places, and nothing stops one side from changing without the other. The open code elsewhere has the same pattern, with local kOpenReadOnly and kOpenExclusive values. That points to a wider cleanup across the library, not a one-off.

The fix is to delete the local constants here and test MDK_WRITE_INSERT, MDK_WRITE_UPDATE, MDK_WRITE_KEEP_POSITION and MDK_WRITE_KEEP_LOCK instead. I map each local constant by its role: may-insert becomes INSERT, may-replace becomes UPDATE, keep-position becomes KEEP_POSITION and keep-lock becomes KEEP_LOCK. The public header needs a look to confirm its values are the same bits (0x01, 0x02, 0x04, 0x1000). If any differ, existing callers would change behaviour, and that has to be caught before the swap, not after. I would rather use the public names than add an aliasing layer, because an alias would just bring the duplication back.

The second half is renaming the KeyedShared fields: B to blockSize, R to recordSize, K to keyAreaSize and S to slotSize. In this file R and K show up everywhere. They appear in the record-size checks in opWrite, the key-length bound, the offset rules for partial writes, building the owner record, where the auto-number field sits in the laid-out record, and the record-less branches in opRemove. Every use is a plain rename with no arithmetic change. One example is the 3 + keyAreaSize prefix, the key-length byte plus the 16-bit data length. Another is the insertKey pointer, still 0 when recordSize is 0. Some lines get longer and have to be re-wrapped, and I must keep the operator grouping and casts exactly as they are.

Because the struct fields are renamed, every other user of them has to follow in the same step. That includes the slot reader and allocator, which use S, K, R and B in bounds checks and end-of-file math, and the shared-state loader that fills these fields. The loader is also moving to a decoded header value and a decodeHeaderKeys call in place of raw byte reads, which is a separate but related tidy-up. The compiler will flag any use I miss, so leftovers are not a worry, but any local variable that shadows a field name would be.

Edge cases to keep identical in opWrite include keyLen of -1 meaning the current record. A file whose primary key ends in a sequence number treats any write without INSERT as current. A positive offset is refused when it is below keyAreaSize, when recordSize is 0, or when UPDATE is missing. Auto-numbering runs when the record is not found or UPDATE is absent, and runs update-only when INSERT is absent. The new-record lock skip applies in a transaction or block mode unless KEEP_LOCK is set.

Tests should run through the public flags, not raw numbers. They should cover insert-only on a duplicate (the duplicate error), update-only on a missing key (the key error), and a partial write at an offset under the key area (the record-offset error). They should also check that KEEP_POSITION leaves the cursor alone and KEEP_LOCK keeps the written record locked in a transaction. Record-less files, where recordSize is 0, should still write and remove by key. The descriptor tests that compare against MDK_OK instead of kOk should still pass.